The feeder, head-move and editor tests set the X and Y pulses-per-millimetre factors to the same value: 3 in the feed-target tests, 100 in the feed operations, 1000 in the editor read-backs. Any code that converts a Y distance with X's factor, or the other way round, still passes. That is the easiest axis mix-up to make and the hardest to spot on a real machine. The tests should use different factors for X and Y, with expected pulse counts and read-back texts worked out per axis, so that a swapped factor fails a test.

Today every fixture here gives X and Y one shared factor. FeedTargets sets both to 3. FeedOps sets X, Y and Z all to 100. The editor read-back test uses 1000 for both. Every expected pair is then just the same millimetre arithmetic times one number. FeederTarget, CameraTarget, the head moves, the drag-pin moves and ReadBackText could all read m_X_Pulse for Y and nothing here would notice. The assertions are strict but blind to exactly this fault.

I want to keep X as it is and move only Y, so each changed expectation is plainly a Y effect. In FeedTargets Y becomes 4 against X's 3. Then -10.1 mm truncates to -40 pulses and -0.5 mm to -2, giving -38, next to 29 in X. The point of the fixture survives: the terms are truncated one by one and then subtracted, not taken as one product. Under that rule -9.6 mm at 4 would give -38 as well, so the old comment's warning is really about X's 29 against 28. I'll rewrite the comment to give both axes' working.

For the fixtures that use 100 I pick 80 for Y. Most test distances are whole or half millimetres, so the Y counts stay integers: -90 mm gives -7200, and the dipping station's Y gives -3200 instead of -4000. The drag case gets its own comment. From the hole at (1000, -800), the drag goes 2 mm along the bank and then 0.5 mm back. W1 and E1 end 150 either side of X 1000, and the Y ends are -800, -920 and -680. The W2 refusal stays at X 1000 and Y -800. In the editor test, Y at 800 per mm turns -5000 pulses into -6.25 mm. The read-back keeps the same 0.0001 formatting quirk, so it reads "-6.2501".

I choose different factors, rather than adding a separate test that feeds only Y, because the bug I want to catch is a swap. A swap only shows when the two values differ, and it should show in every conversion path these tests already run. Putting the difference in the shared fixtures covers all of them at once. I avoid factors with a simple ratio to X that could make a wrong result land on the right number. With 3 and 4, and 100 and 80, truncation still comes into play for negative Y values, which round toward zero.

The same idea has to reach the neighbouring tests so the coverage is even. The jog tests get Y at 80, a Y camera offset, and a Y limit where 80 per mm fits two 39-pulse steps but 100 per mm would fit a third. The lamp and dispense tests, and the set-view simulation, also need the simulated machine's Y factor set to match. If a production path does use X's factor for Y, these tests will now fail. That code then needs fixing in the same change. Which paths those are still needs a look when I run the suite. I won't assume all of them are clean.

Together, the tests should pin down that each axis has its own factor at every step. That covers computed targets, commanded moves, pulse counters after the moves, drag end points and the text read back from counters. It also covers the rule that each millimetre term is truncated on its own, for negative Y as much as for positive X.